Decimal arithmetic in the translated T-SQL does not behave as SQL Server's does. Intermediate decimal results are not rounded to their type's scale and do not fail when they exceed its precision. A division whose result type is decimal or float can also come out as SQLite integer division. For example, 3000000001 / 2 should give 1500000000.5, not a truncated value. Results should match SQL Server.

Today GenFitted only handles integer types. It wraps an integer-typed expression in tsql_fit so the value stays in range, and passes every other type through untouched. So a decimal expression keeps whatever value SQLite computed. SQL Server instead rounds each intermediate result to the expression's scale and fails when the value exceeds its precision. I want a non-money decimal result wrapped in tsql_convert with the type's Declared() form, which probably performs that rounding and overflow check. I leave money out, as the typer already treats it separately. For division, SQLite does integer division when both operands happen to be stored as integers, even if the typed result is decimal or float. When the result class is decimal or float and the left type is numeric, I cast the left operand to REAL before passing it to tsql_divide.

The typer also has to change. FLOOR and CEILING of a decimal should give scale 0 at the same precision; otherwise the new rounding step would keep a fractional scale. Tests should check three things: the 3000000001 / 2 case; rounding of intermediates to their scale; and an overflow error past precision.